The start-all walk tests still read per-LE values such as the link phase, the start/stop request and the asymmetric blocking flag as loose fields directly on the shared state object. That shared state is being split into grouped parts: what each link reports, what is asked of each LE, and the schedule's own flags. Once the loose fields are gone, this file no longer builds. The three scenarios (start after Start All, an LE whose port was closed, an asymmetric LE waiting for its window) must keep checking exactly the same behaviour against the grouped state.

Today these tests reach straight into the shared state through `s`. They read `PhaseLP` to see whether an LE has left idle, `StartStopPC` to see whether a start was requested, and `FlagSymBlocage` to see that an asymmetric LE is armed but held back. The fixture comes from `scheduler/SchedulerFixture.h`, and the file includes nothing else, so it relies on those fields being declared on the state type itself. The other test suites are moving to grouped members: `s->request->StartStopPC`, `s->status->PhaseLP`, `s->schedule->FlagSymBlocage`, and also `s->common` and `s->runShared`. This file has to follow or it stops compiling.

The mapping is mechanical, but it has to be right for each field. `PhaseLP` is what a link reports back, so it goes under `status`. `StartStopPC` is the command sent to the LE, so it goes under `request`. `FlagSymBlocage` is scheduler bookkeeping, so it goes under `schedule`. Putting a field under the wrong group would fail to build rather than pass quietly, so the compiler catches that kind of slip. I could keep flat forwarding accessors on the state object instead, so tests need not change. But that would keep the very coupling the split is meant to remove, and the sibling test files are already being rewritten directly. I'll do the same here for consistency.

I also need includes. The grouped types probably live in separate headers, and the fixture may only forward-declare them. So I'll include `shell/LinkRequest.h`, `shell/LinkStatus.h` and `shell/ScheduleFlags.h` explicitly, as the neighbouring tests do, rather than rely on whatever the fixture happens to pull in. Whether `shell/State.h` is also needed here depends on what `SchedulerFixture.h` already brings in. That still needs a look, but the other scheduler test that includes both suggests it does no harm.

The behaviour the tests pin down must not change. In the first test, LE-1 starts under Start All and Label17 reads "Normal". LE-4 stays at phase 0 until START LE is clicked, then reaches a non-zero phase with `StartStopPC[3]` equal to 1. The window geometry checks stay untouched. In the second test, LE-4's link comes up only after Start All, so it is not marked: after 20000 ms both its phase and its request are still 0. In the third test, the normal LE-2 starts. After 60000 ms the asymmetric LE-4 is still at phase 0 with its blocking flag at 1, and it starts only once `runToClock(16, 0, 5)` reaches its window. All the timeouts and values stay as they are; only the path to each field changes.

Because the edit touches only member paths, the suite itself is the test. Every assertion should pass unchanged after the move. If any expectation flips, the grouped state is not the same storage the scheduler writes to. That would mean a real wiring fault in the split, not something to adjust in these tests.